When the journal file at start is unreadable, it is moved aside and a message names the backup. But the readings inside that file are then simply lost to the app. The user wants a way to bring them back into the journal without creating duplicates. This matters because a damaged file may still hold much of their history.

Right now, moveAside renames the unreadable file and sets an error message naming the backup. Nothing records where the file went, so the screens cannot offer to restore it. I will keep the backup's URL in m_movedAside and expose it as a property notified through errorChanged, since it belongs with that message. setError clears it, so any new message or cleared message withdraws the offer. In moveAside I set the URL after setError, otherwise setError would wipe it, and then emit errorChanged again.

To take readings in I need a merge that skips ids already held or repeated within the input, and reports both counts. The journal list carries its own order, not strictly by date, so a full sort would reshuffle it. Instead I stable-sort only the fresh readings newest first and interleave them like two sorted lists, keeping existing readings in their exact relative order. If nothing is fresh, there is no emit and no save. Tests should check the counts, skipped duplicates, insertion position, and that the moved-aside URL appears at start and clears with the message.